The link hit-line helper makes every caller work out the horizontal and vertical offsets between the two node circles before calling it. That leaves each caller to repeat the same arithmetic, and any caller that gets it slightly wrong produces lines that no longer match what the hit index records. Callers should only have to pass the two cells and their layer numbers, and get back the same line as today.

Today `linkHitLine` takes `dx` and `dy` as plain doubles. In `layOutLinks` I compute `dx` as the layer-index difference times `m_columnWidth`, and `dy` as the difference of the two cell centres' y values passed through `conv::toInt32`. That rounding step and the column-width scaling are easy to skip in any other caller, such as a test or a drawing path, and then its line drifts from the one used for hit tests. I'll move the computation into the helper: it takes `holderLayer` and `evidenceLayer` and derives both offsets itself. For the width it uses `holder.columnWidth` in place of the index's `m_columnWidth`. I probably need to confirm those two are always equal, or else the results shift.

The header declaration and its comment need updating, and every other caller probably needs checking. The layer arguments are `qint32`, so a negative difference, with evidence in an earlier layer, still gives a signed `dx`. A test should build two cells in different layers with a fractional y gap. It should check that the line matches the old explicit-offset result, rounded ends included, and that layer order changes the sign of `dx`.